When no D-Bus session bus is reachable, the DDE layer in Koral fails to initialize. The program should not stop or stall in that case. It should show the message "Błąd inicjalizacji DDE." with a stop icon once, then keep polling the panel and keep showing live values. Today it is not ensured that the message appears only once per run, including when the panel is swapped (a new panel serial) and DDE registration is tried again. A repeated modal error on every panel change would make the program unusable on machines that have no session bus.

The existing end-to-end test runs DDE on a private session bus, so the path where the bus is missing is not covered. CKoralDlg gets its DDE object from the makeDdeml factory in KoralDlgServices. With a CDBusDdeml built on a connection that cannot connect, initialization fails and the dialog shows an error through the messages service. A panel with a new serial probably makes the dialog register its DDE items again. Without a guard, each new registration would fail again and show the message again.

The behaviour I want is a latch: after the first DDE init failure is reported, later failures during the same run are ignored quietly, and polling and display go on as before. I prefer that over retrying silently every time and over disabling the panel logic, because the operator still gets told once, and the values matter more than DDE. Where exactly the flag lives in the dialog and how re-registration is triggered still need a look in the dialog code.

The test injects a connection to a bus path that does not exist, under a named connection, and removes it with disconnectFromBus once the window is gone. It waits for link up and for values, then checks for exactly one message with the right text and the Stop icon. Next it changes panelSerial to 5678 and waits until the dialog has seen that. It then waits for at least 20 more requests, and checks that there is still one message, that ValuesLive is true, and that the Temp1 row shows a value.